When the grid screen's menu opens as a popup, the tiles currently get checked only for lying side by side. One or more of the six tiles can sit partly below the popup's edge unseen. The whole set should show uncut inside the popup, and the test should catch any tile that doesn't.

Right now the popup branch of this test checks only that the second tile sits on the same row as the first and to its right. Nothing in it looks at whether any tile is cut off by the popup panel. A tile clipped at the bottom would pass unnoticed, even though a user can't see it or tap it there. To catch that, I need the region the user really sees. That is the tiles' viewport mapped into the panel from simplepopupController(), intersected with the panel's own rect, because the viewport can stretch past the panel.

Then I check each of the six rows. I map the tile's visualRect into panel coordinates. The visual rect counts the 15-point gap after each tile, so I trim 15 off the width and height before asking whether the visible area contains it. Without that trim, the last column or row would fail only because of its trailing gap. I use QVERIFY2 with the row's name from menu->rows(), so a failure names the tile that is clipped.